Some source lines exceed the project's line-length limit. One is a doc comment on the preview listener's guard declaration, and others are in test tables and test calls. They should be rewrapped to fit, so the formatter check passes and the code reads cleanly, with no change in behavior.

The doc comment above check_preview_request ends with one long line. It says that otherwise the function has written the refusal, and it names refuse_agent_request. That sentence runs past the column limit the rest of the header keeps to. In the test files, a few table entries and one Get call with a trailing comment are also too long. The fix is purely a matter of layout. I break the comment before the parenthesised function name. I split each test case initializer after its request string. I move the trailing remark "far past what a browser sends" onto its own comment line above the call.

I prefer manual wrapping to rewording because the comment's meaning and the test strings must stay byte-for-byte identical. Splitting an initializer over lines does not change the string literals. Nothing else depends on this, and no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.